The terminal meshes for the detachable surface lift are generated with wheel and sheave positions typed in by hand, and the lift code that places the wheel nodes at runtime types the same numbers again. Nothing ties the two together, so when someone moves a bullwheel or a sheave in one place, the generated column, axle stub, hanger or portal ends up beside an empty spot while the wheel turns somewhere else. I want the generated terminals and the runtime wheels to take their positions and axle turns from one shared definition. Today's geometry and output should stay exactly as they are.

The generator builds the bottom terminal (buildGareDepart) around a bullwheel hub fixed at (1.2, 3.97, 0) with an axle found from wheelAxleUp of the turn (180, 0, 8). It hangs the two sheaves at (-2.2, 3.76, 0.35) and (0.5, 4.2, -0.35) from the gantry. The top terminal (buildGareArrivee) puts the bullwheel post at wheelZ = -3.4 and runs the sheave portal at sheaveY = 2.93, sheaveZ = -1.29. CTKDebrayable's createGareDepart and createGareArrivee pass those same numbers to addWheel for the runtime nodes. They match today only because someone copied them by hand. The tension is the point of these meshes, as the comments say: each hanger and axle stub exists to meet the wheel node the lift places. One copy drifting from the other is the whole risk.

The fix is a single set of named positions and turns that both sides read. The other lifts need the same thing. The fixed tow lift's hubs and turns and the fixed chair lift's sheave trains are also duplicated between their generators and their runtime classes. So I'd make one geometry header for all of them rather than have the generator include the runtime class. The generator should not depend on the runtime class. I'll also keep the constants as plain vectors, both points and Euler turns, because both wheelAxleUp and addWheel already take a turn vector.

At the bottom terminal the hub and its turn come straight from the shared values, and the sheave loop iterates the montee and descente galet positions. At the top terminal only the post's Z comes from the arrival bullwheel. The sheave portal takes Y and Z from the descente galet. That's valid because the two arrival galets share Y and Z and differ only in the sign of X. If they ever diverge, the portal would follow only one of them, and that is worth a comment or a check. Several values tied to the wheels stay as literals: postX at 1.3, the side * 1.0 start of the portal's axle stubs, the 3.85 column top under the bottom hub, and the housing box around Z -4.55 to -2.25. They are offsets around the wheels rather than wheel positions, but they could go stale if a wheel moves far. I leave them for now.

On the runtime side the wheel positions in createGareDepart and createGareArrivee switch to the shared names. The sheave turns, such as (90, 0, 0), stay literal there, since the generator never uses them. The markers are not wheel centres and stay as they are. The values in the shared header must equal today's literals exactly, so that neither the meshes nor the scene move.

For testing, the cheapest useful check is that regenerating the terminal .obj files gives output byte-identical to before. After that, a check that the values the generator uses for the hub and sheaves equal what addWheel receives would catch future drift. It should also compare the two arrival galets' Y and Z.